The view picks how it copies its back buffer to the window (8-bit palette, 16-bit, remote session, or DrawDib) from settings captured once at start-up. If the screen depth or remote-session state changes while the program runs, painting keeps taking the old path, and headless tests cannot exercise the other paths at all. Painting should follow the screen as it is when the view paints. Every one of these paths should leave exactly the same pixels in the window, and every background style should draw what it promises around the image without ever painting over the image itself.

Today `TVexlaneView::Blit` asks `VXGetGlobalSettings()` for `SystemColors()` and `IsRemoteSession()` and branches on those to choose how the back buffer reaches the window. The settings object records what the screen looked like at start-up. A user who changes colour depth or reconnects over a remote session keeps getting the path that matched the old screen. Tests that switch the headless screen's depth or remote flag between paints hit the same wall: `Blit` never notices, so three of the four routes go untested.

The fix belongs in `Blit`. Instead of trusting the cached settings, it should ask the device each time, using `GetDeviceCaps(nullptr, BITSPIXEL)` for the depth and `GetSystemMetrics(SM_REMOTESESSION)` for the session. That needs `winui/win_metrics.h` included. I could refresh the global settings whenever the display changes, but that means catching every change notification, and other code may rely on the start-up values. Two cheap queries per blit are simpler and can't go stale. The headless layer probably answers these queries from the state that `VXHeadless::SetScreenDepth` and `SetRemoteSession` set, which is what lets a test steer the path.

The first test should pin the invariant that matters to users: the route is an implementation detail, and the pixels are not. I'll make a 200 x 150 view with a 130 x 90 image, zoomed to 137.5 and scrolled to (20, 11), so scaling and an offset are both in play. I grab it once as the reference. Then I grab it again under each of these: depth 8; depth 16; depth 16 with a remote session; depth 32 with `SetUseDrawDibDraw` on. Each grab must equal the reference, and the failure message should name the route. The test must put depth 32 and a local session back at the end so later tests see a normal screen.

The second test covers the background styles, looping over every value up to `vxbsPhotoLike` with a scoped trace per style. With no border, a 40 x 30 image sits at (80, 60), and I assert that offset first so every coordinate check means what I think it does. Each style gets checks that fit its drawing:
- Solid fills with the colour.
- Chessboard alternates the colour and its inverse at a 16-pixel step.
- Diagonals put the inverse on the line from the corner.
- Cropped shows `clBtnFace` with a sunken edge beside the image.
- The shadow styles darken just right of the image.
- The gradient moves toward the end colour at the bottom.
- Photo-like gives grey with a black outline.

The hatched brushes only need the colour somewhere along a short row or column, because their exact pattern is not worth freezing. For every style, the pixel at (85, 65) must equal the bitmap's (5, 5), so no background paints over the image.

Two edge cases call `VXRenderBackground` directly. Soft shadow with no bitmap must leave a white canvas untouched. Designer mode must fill solid even when the style is Cropped. I check the red byte of the BGR scanline (0x99 for 0x00336699) both at the corner and inside the image's rectangle.

Alongside this, the view gets a way to turn `LegacyBitmap` on and off. Turning it off moves the image out of its platform bitmap, so `GetBitmap()` returns nullptr; turning it on moves it back. Attached components are told either way, and the view updates. Its own test should confirm the pixels survive both moves and that the change callback fires twice.